Every check in the validator asks, through known(), whether it is running in stop-at-first-failure mode or collect-everything mode, and that answer is fixed for the whole run. The stopping mode is the one every grouping call uses, so it pays for a test it never needs on every rule of every record. The mode should be fixed when the code is built, so that the stopping path does no collecting-mode work. Both modes must still give the same findings as now. Sections I to K, covering ulcers, skin treatments, medication, special treatments and signatures, must work in both modes.

Right now known() returns false once the run has stopped, and otherwise, when all_ is not null, it also looks at failed_items_ for the field. Every is(), is_not() and is_one_of() goes through known(), so each conditional rule in these sections checks all_ at run time. The header is moving validator onto a run_mode template parameter. Its collecting constant picks the branch with if constexpr. In stopping mode known() tests only stopped_. In collecting mode it tests only the field's failed-item flag. The aliases stopping_validator and collecting_validator name the two builds.

In this file the section checks take a validator&, so they have to become templates on the validator type: check_ulcers_and_skin_problems, check_skin_treatments, check_medication, check_special_treatments and check_signatures. The public check_sections_i_to_k becomes a template too. Its declaration is now a template in the header but its body lives here, so I explicitly instantiate it for stopping_validator and collecting_validator. Without those lines the callers would fail at link time. I thought about a virtual interface, or passing the mode as a runtime flag, but either one keeps the per-call cost the change is meant to remove. Keeping the helpers in the anonymous namespace is fine, because they are instantiated through the exported template.

The bodies need no edits, because they only use v.record and the member idioms. Other files in the project get the same treatment, for example sections D–F and G–H. G–H now takes any_above_zero from the namespace-level enum, since a nested type in a class template would be awkward. The caller that builds the validator probably still needs a look, to check that it picks the right alias for the mode. Tests should run the same records through both modes. The first failure's message in error_text should be unchanged, and the collected findings list should match today's, including rules skipped because an earlier item failed.